When the driver replaces an output file that the running user owns but whose group that user does not belong to, the new file cannot keep the old group. It ends up in the user's own group but with the old group's permission bits. Members of the user's group can then read a report meant only for the old group's members.

In that case the new file's group should get no more than others already get. A file whose group the user is allowed to give should keep its mode and group as it does today. No temporaries should be left behind.

A file being replaced today gets the old file's mode and, where it can, the old file's group. The existing test for this, the one on a replaced output keeping its mode and group, runs as the test's own user. It passes when the group is kept. When the user is not a member of the old group, the group change is refused and the new file stays in the user's own group. The old group's bits are still applied to it, so access widens to people the old file never let in. The same thing probably happens to the backup kept while a file is written in place. The writer should handle both places the same way, and both need a test.

The rule I want: when the old group cannot be kept, the group bits become whatever the others bits are. Anyone at all could already do that much, so the user's own group gains nothing by it. I could clear the group bits entirely, but that would take from the group something every other user still has. A mode of 0664 shows this best: it should become 0644, not 0604. Refusing to replace the file would also be wrong, because a user who owns a file may rewrite it. Falling back to the umask would lose the mode the user chose. Where the group is the user's own, nothing changes, so a file at 0640 stays at 0640.

A run as root can always give any group, so the test has to act as a second user. It needs root to switch, and skips without it. It acts as "nobody", and uses "daemon" as a group that nobody presumably does not belong to. The build folder may not be reachable by nobody. So I copy the driver into the temporary folder with mode 0755, make that folder 0755, and give the work folder and the inputs to nobody. To let the copy be started, the driver-running helper takes an optional binary. The traced-run helper takes an optional driver and switches user in the child before tracing. The traced-run helper and the new test rely on a shared helper for becoming another user.

The cases in the new test are these. A file owned by nobody in group daemon at 0640 becomes 0600. At 0664 it becomes 0644. At 0660 it becomes 0600. A file at 0640 already in nobody's own group stays at 0640. Every file must have new contents, must be in nobody's primary group, and must have the expected mode. No temporaries may remain.

The driver's output is written to a file from inside the child that acts as nobody, so a failure shows what was said. For the backup, the companion test kills the traced run at each placing call. It checks that every backup or partial backup it finds is in nobody's group at 0600. It also checks that the file written in place keeps the daemon group at 0640.